The lock-setup dialog tests build the dialog while the fixture object itself is being constructed, before the shared dialog-test setup has run. At that point the parent window and whatever else that setup prepares probably do not exist yet, so the dialog under test may get a null parent or an unprepared environment. The dialog should instead be built once per test, after the shared setup, as the test-tone tests are. The tests should keep checking the same behaviour (masking, OK and Enter locking, the 100 ms close, unlocking) against a dialog built the way the application builds it.

Right now LockSetupTest holds a TfmLockSetup member named setup, built by a default member initializer from host, Translate(), a lambda returning offered, and parent.get(). Members of a gtest fixture are built in the constructor, and SetUp runs later. So when setup is built, DialogTest::SetUp has not run yet. Whatever it does, most likely creating parent and maybe loading translations, has not happened. parent.get() may well give null, and the dialog would then be a top-level window rather than the child it is in real use.

The fix is to build the dialog in an overridden SetUp that first calls DialogTest::SetUp. I hold it in a std::unique_ptr<TfmLockSetup>, which needs the memory include. This is the same pattern I am using in the test-tone fixture, where TfmTest moves into SetUp behind a unique_ptr. I thought about keeping a plain member and fixing the order some other way, for example by making parent a member built before the derived members. But that means changing the shared base for every dialog test. Deferring construction in each fixture keeps the base untouched and states the dependency plainly. Wrapping the dialog in std::optional would also work. The unique_ptr matches the sibling fixture, and dialog.get() gives QSignalSpy the pointer it wants directly.

I also rename the member from setup to dialog, matching the test-tone fixture. The name setup reads badly next to a SetUp method. Because the member is now called dialog, the Entry helper's parameter, currently also named dialog, would shadow it, so I rename that parameter to widget. The helper still looks up the line edit named edName. Every use then changes mechanically: show, btnExitClick, btnOKClick, tmCloseTimer, isVisible and findChild go through the arrow, and Entry takes *dialog. The lambda still captures this and reads offered each time it is called. That matters for the first test, which changes offered to 4711 between openings and expects the new value.

One edge case is lifetime. The dialog is built with parent as its Qt parent, and the unique_ptr owns it too. The unique_ptr is a derived-class member, so it is destroyed before the base's parent, and deleting the child first detaches it from the parent cleanly. Still, if DialogTest::TearDown destroys or resets parent before the fixture's members go away, the parent would delete the dialog and the unique_ptr would delete it a second time. I need to check what DialogTest::TearDown does with parent. If it tears parent down, I will reset dialog in a TearDown override first.

The other members are declared before dialog: device, host{&device} and offered. All of them exist by the time SetUp runs, so the dialog sees a live host and the simulated device as before. host.sent starts empty for each test, since a fresh fixture is made per TEST_F.

As for testing, the existing cases are the pin. Opening offers the current setting masked and fully selected, and Exit sends nothing. OK or Enter sends the 0x2F frame with the password and then 0x11, locks the device, and keeps the dialog visible with a 100 ms single-shot tmClose. Only tmCloseTimer raises disconnectRequested, and it also hides the dialog. The device unlocks only for the password the setup sent. These tests should pass unchanged in meaning. A useful extra check would be that the dialog's parentWidget() equals parent.get(), which is the point of the move.